The setup engine picks a temporary folder name under the Windows temp folder and checks whether it exists before it uses the name. Creating the folder happens later, inside the extraction, and the clean-up at exit is tied to which folder this run made. The wanted outcome is that the start-up alone owns the temp folder: it creates a fresh folder, and a name that already exists is never taken. The extraction then only fills that folder, and the clean-up at exit deletes only the files directly inside it. This matters because only a folder the run itself made should ever be filled or cleaned.

Today UnpackPackage calls ChooseSetupTempDir with a drawn number and an exists check, and it draws once more if the first name is taken. ExtractSetupArchive then refuses a folder that exists and creates it with CreateDirectoryOne. So the existence check is made in three places: ChooseSetupTempDir, UnpackPackage and the extraction. I want creating the folder to be the check. The start-up system gets CreateSetupTempFolder, which creates the folder or returns nothing, and a nothing maps to kTempFolder. I use this instead of keeping ChooseSetupTempDir with DrawNumber, because creating the folder atomically makes a separate test for its existence unnecessary. ExtractSetupArchive then assumes the folder is present and writes into it. The clean-up's DeleteFiles takes the private folder, deletes links as links and leaves subfolders alone. That still needs a look on its own.

In this test file, Attempt must create its folder in its constructor, because the extraction no longer does. The "taken folder" case goes, since refusing a taken name is now the creator's job. I keep the case where the parent folder is missing and rename it "gone". It should still return kTempFolder, which probably now comes from the first write into the folder failing, so I have to confirm that code path. The test for the drawn name goes away together with ChooseSetupTempDir. The FakeSystem creates VITMP7 and refuses it if it exists. The clean-up test should check that a file in a subfolder survives.